The file-replacement tests are longer and harder to read than they need to be. The failure reasons are checked in two separate places, once as the current user and again as an unprivileged one. The symlink check only uses an absolute target, although links users make are usually relative to their folder. A separate case pins down writing through a link to a file that does not exist yet, which we don't want to promise. I want the tests tightened: every failure reason checked in one place, a relative link covered, and the overall intent unchanged.

Right now `replacingFiles` first runs three failure cases as the current user: a missing folder, the directory itself, and a fifo. Each is checked against its `reason` text. Then the folder goes to 0555 and an `Unprivileged user` block collects two more reasons into a `reasons[2]` array. Those are compared only after the folder is back to 0755. If one of those last two comparisons fails, the message says nothing about which reason came back. The link part symlinks `link.ini` to the absolute `path`. After that, an extra case makes `ahead.ini` point at `sub/../later.ini` and expects the write to create `later.ini`.

I want a single table of five (where, why) pairs, run in one loop inside the unprivileged block while the folder is 0555. Each check uses `QVERIFY2` with `reason.c_str()` as the message, so a failure prints the reason that actually came back. This only holds if `ReplaceFile` reports the more specific reasons before writability. A missing folder still has to say "no such file or directory". The folder path has to say "is a directory", and the fifo "it is not a plain file". None of them may collapse into "the folder is not writable" just because the folder is now read-only. That ordering needs a look in `ReplaceFile` before I rely on it. If it doesn't hold, the loop catches it, and that is what I want pinned down. The follow-up checks stay as they are. Both files still read "1" and `Entries()` still equals the snapshot, so nothing is left beside them.

For links, I point `link.ini` at the relative name "mode.ini" rather than the absolute path. That covers the common case: the target has to be resolved against the link's own folder, not the process's working directory. The later checks stay the same. The link is still a symlink, the target keeps 0640, and the target reads "2". So a relative, existing target now carries the "stays a link, keeps its permissions" promise. I update the comment above the test to say the link is relative to its folder.

I drop the `ahead.ini` / `later.ini` case, along with the `sub` directory it created. Writing through a link whose target does not exist yet is not behavior I want the tests to commit to. I'm not planning any change to `ReplaceFile` to go with this. I just stop asserting that case. The 250-character name check stays, so room for the temporary file beside a long name is still covered.

In the same spirit I trim the other slots without losing intent. The case-sensitive section check folds `Get(...).empty()` and `Set(...)` into one `QVERIFY`. The byte comparison after it still shows the write landed in `[Form]` and left `[FORM]` alone. The rejected-input checks go from three `QVERIFY` lines to two. Newline in a value, `=` in a key, `]` in a section, a leading `;` in a key, an empty section and a blank key are all still refused, and `Bytes()` still has to equal `before`. The carriage-return variant goes. A newline already covers a line break in a value, though the engineer should confirm `Set` still refuses "\r" for the same reason.

What the tests should pin down afterwards: each of the five failure paths gives its exact reason as an unprivileged user in a read-only folder. Failed replacements leave the contents and directory listing untouched. A relative symlink survives a write and its target keeps its mode. Names near the length limit still work.